When a user saves a new load format, the check that its key is still free runs outside the save's own transaction, on a separate database connection. If another user stores a format under the same key in the meantime, this save can replace that user's format. Also, when two users save the same new key at once and the database reports a collision, this user gets a generic conflict error instead of the "key already assigned" message naming the other format. The check should happen inside the same transaction as the write. A save that lost such a race should report the key as taken, with the stored format's description.

Today `LoadFormatWriter::write` begins a transaction and asks the caller's `additionalFields` callback first. If that callback returns false it rolls back and returns `AdditionalFieldsNotSaved`. Otherwise it deletes the key's rows, inserts lines and fields, and commits. Any exception triggers a quiet rollback and a rethrow. `saveProposal` uses that callback to look the key up through `QSqlDatabase::database(connectionName)` and treats a non-null description as "taken". The comment there claims the lookup is inside the save's transaction, but it runs on another connection. So it neither sees nor holds the writer's transaction, and a concurrent insert under the same key slips between the check and the delete.

I'd rather not keep bending the additional-fields callback into a key check, because it is the wrong hook and the wrong connection. The writer itself should know whether it is writing a stored format or a new one. For a new one, it first runs the engine's lock statement, if `newKeyLock` yields one. Then it looks the key up with `storedKeySelect` on `m_connection()`. If there is a row, it rolls back, remembers the description and returns a new `KeyTaken` result. A row whose `Ly_Descripcion` is null still counts as taken, because the returned optional is set even when its value is a null string. The old code made the same distinction through `isNull`.

The race can still surface as a `host::ConflictError`, for example SQL Server choosing this transaction as a deadlock victim. For a new format I roll back, look the key up again, and return `KeyTaken` if it is now stored. If it is not stored, or that second lookup itself fails, the original conflict is rethrown: the collision is what gets reported, not the lookup failure. Other exceptions keep the old behaviour: quiet rollback, then rethrow. I'll factor the quiet rollback into one helper and clear the remembered description at the start of each write.

The header needs the `Format` enum, the new result, the extra parameter, an accessor for the description, and updated comments. `saveProposal` drops its own query, passes `Format::New` with a callback that always succeeds, and builds its message from the writer. Other callers of `write` probably need `Format::Stored`; I still need to check them. Tests should use a scripted connection that logs each step. A free key should give BEGIN, the lock where the engine has one, the lookup, the deletes and inserts, then COMMIT. A taken key should roll back before any delete. A collision on an insert should give `KeyTaken` when the other user's format is stored by then, and a rethrown `ConflictError` when it is not or when the lookup after the collision fails. A stored format should never be looked up.